A trained network can only be used by this tool. Users want to export it, with its scaling, as an ONNX model for onnxruntime and other ONNX runtimes, and optionally also as a float model. A job that only exports should not need a prediction output file.

The option help table lists every command-line option with a description and a default. Today /pof= is described as required except for a job that only saves its network. Once an export option exists, the help has to list `/onnx=` (the model file, which carries the network with its scaling) and `/onnxf=` (1 writes a float model beside it, with `_float` before the extension; default 0). It should also point readers to an "Exporting to ONNX" section, which probably needs writing or checking in the docs. The /pof= text must change too, because PredictsOutputs now treats a job with onnx and no pof as one that predicts nothing.

The help is only one piece. Job settings need onnx, onnxf and the float file's path. The own-files list has to include both ONNX outputs so that output clashes are caught. A test should pin down that an export-only job runs without /pof, and that the help text lists both options with the right defaults.